The window tests address form controls by bare numeric indices, such as opt(0) and opt(1) for the channel 1/2 swap pair. That makes them hard to read and easy to get wrong: nothing in the test says which control an index means, and a mistyped index still compiles. The tests should name the controls they check by what those controls are, so each assertion reads as intended.

In the keyboard test for an option pair, the code asserts on program->form.opt(0) and opt(1) to check which radio button of the swap-channels pair is selected. It does this while it looks up the widgets through controlWidget(Kind::Option, 0) and 1. The bare 0 and 1 say nothing about the "No" and "Yes" buttons of the channel 1/2 swap. The same bare-index style runs through the form, layout and image-format tests too, so I'm converting them all together. Each one uses the window::names constants, such as SwapChannels12No and SwapChannels12Yes, in place of literal numbers.

I'll only replace the indices passed to the typed accessors like opt(). The controlWidget calls keep their Kind plus index form here. Calls such as operatorClickOption(0) and the recorded event strings like "option 1" elsewhere also stay numeric, because those are the values the handlers report. The named constants must resolve to the same indices as before, 0 for No and 1 for Yes, so the behaviour under test does not change. The checks still pin down that the arrow keys wrap between the two buttons and that each move selects a button, with the first move also clearing its partner.